The test-certificate generator describes each certificate it creates with a small struct of subject name, alt names, serial, validity window and CA flag. That struct and every variable holding it are called a "spec", which is vague and does not say what role the data plays: it is what the code asks the signer to issue. I want the type and its uses renamed so readers see at once that it is a request for a certificate. The generated certificates, files and signing behaviour must stay exactly the same.

Right now a struct called CertSpec carries everything one certificate should say: CommonName, AltNames as a subjectAltName string, Serial, the ValidFrom and ValidTo offsets, and IsCA. makeCert takes it as `spec`, along with the subject key, an optional issuer certificate and the issuer key. From those fields it sets the serial, the notBefore and notAfter times, and the CN. It also picks the basicConstraints and keyUsage values, adds a SAN extension only when AltNames is non-empty, and signs with SHA-256. MakeTestCertificates holds a local Leaf struct with a `spec` member, and its loop passes `leaf.spec` to makeCert, with either the leaf's own key for self-signed entries or the CA and CA key otherwise.

Nothing is broken. The problem is the name. "Spec" could mean a format, a test spec, or a profile, and it hides the fact that this object is the input handed to the signing step. I'm renaming the type to CertRequest and the parameter and member to `request`, so the call site reads as "make a cert from this request". That matches how makeCert uses it: the fields are what is asked for, and the issuer decides the rest.

I could leave the type alone and reword the comment above it. But the variable name `spec` turns up in about a dozen places inside makeCert, and a comment wouldn't reach any of them. Renaming only the type and keeping `spec` for the variables would leave two words for one thing. A transitional alias such as `using CertSpec = CertRequest` seems unnecessary, because the struct looks internal to this file's helpers. I still need to search the project for other uses of CertSpec before I drop the old name. So I'll rename the type, the makeCert parameter and the Leaf member together, and leave the struct's comment as it is, since it already describes the contents.

Edge cases sit in the places that name the member rather than just pass it along. The `leaves` table is built with aggregate initialization. If any entry uses designated initializers like `.spec = {...}`, it has to become `.request = ...`. If the entries are positional, nothing changes there, but I need to check. The opensslError message for a failed signing still builds its text from CommonName, just read through the renamed parameter, so the wording stays "signing " followed by the name. The `add` lambda and the `signer` choice between issuer and the certificate itself don't touch the struct name and stay as they are, while the extensions vector reads IsCA and AltNames through the renamed parameter.

Beyond this file, I should grep for CertSpec and for `.spec` on Leaf-like structs in any other helper or test that builds certificates. A header declaring the type or makeCert would need the same rename. Any documentation or comments that say "cert spec" should probably follow so the vocabulary stays consistent.

Since this is a pure rename, the main check is that the project compiles and the existing tests that call MakeTestCertificates still pass unchanged. A test worth relying on, or adding if none exists, would load the generated PEM files and assert the CN, the SAN entries, the CA and non-CA basic constraints, the key usage, and that the self-signed leaf's issuer equals its subject. That pins down that the certificates are the same as before, field for field.